The code's formatting is uneven. Some short functions sit on one line and others are spread over several, and long calls and lambdas wrap in different ways from file to file. We want one consistent layout across the sources so that reviews show real changes rather than layout noise.

In this header, userMessages, errorCaption and showError are each written as one-line inline bodies. Nearby sources break the same kind of short function over several lines, for example creationError in the store code next to a one-line writeError. The cause is probably a formatter configuration that allows short functions on one line, or hand formatting that follows no rule. I want one rule applied everywhere: function bodies always go on their own lines, and long expressions, lambda arguments to measure, and chained QTest row streams wrap the way the formatter decides.

Nothing about behaviour changes. Each body stays the same token for token, including the caption text and the dereference of currentUserMessages. Applying this to every source keeps the tree uniform instead of leaving a mix. The existing tests only need to keep passing. The useful extra check is that running the formatter a second time leaves everything unchanged.